The compare command still drives the board itself. It opens the session, prints the start line, runs the progress display and performs the comparison inside its own closure. The read and identity commands are moving onto a shared one-board run, and program is moving onto the core run built on it, so compare is the one left behind. Compare should reach, check and compare the board through that same shared path, with the command only showing what happens. Its text output, JSON fields and exit statuses must stay as they are, so scripts and the other commands can rely on the same behaviour.

Today RunCompare reads the firmware, then calls WithBoard with a WireRecord and a lambda. Inside the lambda it builds the RunRequest with RequestFor, counts frames with PlannedFrames, prints the board and the "Comparing the board with …" line unless quiet, creates a CliProgress, and calls CompareBoard. The request, frame count and optional comparison are captured by reference into locals. A refused file is covered by seeding the report from RefusedFileReport and skipping WithBoard. The ending is then worked out with an if/else chain, and the JSON is assembled inline.

The problem is that session handling, progress and trace opening all live in this command, while the other commands are moving onto a shared one-board run. I want compare to hand the board address, file and stamp to the shared compare entry, CompareOneBoard. It should get back one result holding the report, the request, the frame count and the optional comparison. The CLI then only supplies a view (CliBoardView) for progress and for the start line. The start line becomes a "ready" callback, StartShown, which receives the reached board, the request and the frames. Quiet is checked inside it, so what is printed and when stays as before, only the trigger moves. Board printing goes through PrintBoard on the reached board and no longer on the raw session.

I'm choosing a callback over keeping the old lambda-around-session shape because that shape is exactly what ties the command to Session. The read command gets the same split, a StartShown callback plus EndingOf and PrintJson helpers, so the two read-back commands stay parallel. I also pull the ending chain into EndingOf and the JSON into PrintJson. With the comparison held in one result struct, both can take it whole, and RunCompare shrinks to orchestration.

The trace and pcap files become the command's job to open. I open them only when the file is usable, so a bad image doesn't leave empty trace files behind. If opening fails, the report is RecordRefusedReport with the board name and the refusal text. If the file is unusable, I still call CompareOneBoard. That assumes the core refuses an unusable file and fills in report.file and the stage, as RefusedFileReport did. I still need to check that it does, because the text path relies on stage kFile to print PrintLoad. The file's load diagnostics are printed to the diagnostic stream right after the read, before the board is reached. WatchStatus now takes wireFiles.Losses(), not the record itself, and that signature change has to be matched where it is defined.

The edge cases are as follows. With no comparison, the stamp, frames, differing_bytes and ranges must be null, and reads and read_seconds must be zero. With a partial read, the stamp and reads are present, but differing_bytes and ranges stay null and no ranges are printed. A whole read that matches gives status 0 with "The board holds the image". A whole read that differs gives kProgramVerifyFailed. The stamp's revision is cut to one character and its serial to identity::kSerialMax, as before.

Tests should cover the following. The JSON for an unusable file, an unwritable trace, an interrupted read, a matching board and a differing board should keep the same fields and values as now. No trace or pcap file should be created when the file is refused. An unwritable trace path should yield the record-unwritable refusal with the board named. Quiet should suppress the start line. The exit status should still reflect trace losses.